On a dark desktop theme, some of the button pictures can hardly be seen or cannot be seen at all. The icon theme supplies single-colour symbolic pictures drawn in a dark ink, and dark on a dark button ground disappears. Buttons should always show a picture that stands clearly apart from their background, whatever theme or colour scheme the user runs.

Right now `buttonIcon` looks up each picture's theme name in `kThemeNames` and returns the themed `QIcon` whenever `QIcon::fromTheme` gives a non-null icon. It falls back to `drawnIcon` only when the theme has nothing under that name. So a theme that does provide the icon always wins, even when its dark ink is lost against a dark palette. The contrast of the theme icon is never checked. I mean to keep the themed icon as the first choice and add one more test to it: render it at 32×32 and convert it to ARGB32. I then average the colour of the pixels with alpha of at least 128 and compare the lightness of that average with the palette's `QPalette::Button` colour. If the gap is under 60, or if no pixel passes the alpha test, the themed icon is rejected and the drawn picture is used. Recolouring the theme icon myself would be more intrusive, and the drawn fallback already exists.

This brings in `QImage` and `<cmath>`. Averaging is rough: a multicoloured icon may average to a middling tone and get turned down even though it is readable. That is acceptable because the fallback is still usable. A test should set a dark and then a light palette, feed in a dark single-colour icon, and check which path is taken. It should also check that a fully transparent icon falls back.